GB18030 and UTF-8 texts are converted through the same per-code-page tables that the double-byte code pages use, filled from each platform's converter. Those tables hold at most a lead and trail byte per character, so GB18030's four-byte codes and longer UTF-8 sequences cannot go through them, and the results can differ between front ends. These two code pages should convert by the project's own GB18030 and UTF-8 converters, the same on every platform. Code pages 936 and the other double-byte ones should keep using the platform tables, and each should still be made on first use.

Today every CodePageTable is built by the Make function from a platform converter. The table stores one byte in the low eight bits, or a lead and trail byte as a 16-bit value, for each UTF-16 unit, plus a 64 KiB decode table of pairs. That shape fits a double-byte code page. It cannot hold a GB18030 four-byte code or a three- or four-byte UTF-8 sequence, and what the platform converter puts in the table varies between platforms. The project already has Utf8Converter and Gb18030Converter, which walk texts and bytes themselves, so the fix is to route those two code pages there.

I keep CodePageTable as the single type that CodePageTables hands out, because callers go through it and ask for id(). I add a second constructor that takes only the id. It still sets classes_ from ClassesOf(id), and by SteppingOf(id) it holds either the UTF-8 converter or the GB18030 converter behind a small OwnConversion interface, owned through a unique_ptr. encode and decode check own_ first. This avoids a class hierarchy for tables and leaves the table path unchanged. The destructor moves out of line next to the owned converter. CodePageTables::operator[] decides per entry with kCodePages[k].ownConverter(), so Make is only asked for the double-byte pages. The fixed tables_[4] becomes kCodePages.size(), so it cannot fall short as the list grows. The lookup still falls back to the last index when the id is missing, and that probably deserves a look.

FourAscii is now copied in this file and in the converters' file, so I move it to core/ascii.h as an inline function. The converters also change in the same step. Their UTF-8 decode now steps with CharacterAt<Stepping::kUtf8>, so conversion and text stepping agree on where a sequence ends and whether it is shown.

Tests should check that GB18030's two-byte range matches 936 except where 936 gives a private-use character or '?'. At those codes GB18030 must give a character that is not private-use, and the count of such codes should be 100. They should also check that 0x80 decodes to the euro sign under 936 and to U+FFFD under GB18030. Four-byte round trips and malformed UTF-8 are worth covering too.